The per-chunk oscillator synthesis in Note has two separate ways of turning unison samples into buffer output. When any sounding oscillator uses white noise, the code averages the voices and applies the inversion fold inline, frame by frame. Otherwise it goes through the shared unison store. These two copies of the same rule can drift apart, and the noise check is tangled into the oscillator setup loop. I want one combination step for every oscillator whether noise is involved or not. Output must stay the same, and the noise generator must keep its frame, oscillator and unison draw order.

Right now synthesize() clears run.noise before the oscillator setup loop. Inside the loop it sets the flag when the oscillator is sounding and WaveformProvider::getWaveformIndex(osc.selector) is kWaveWhiteNoize. synthesizeChunk() then splits. With noise, it walks frames first, then oscillators, then unison voices, calling getWaveformSample one sample at a time. It folds each sample when osc.invert is set, sums the voices, halves the sum when voices == 2, and writes straight into osc.buffer at walk.positions[n]. Without noise, it fills the arrays a and b per oscillator with getWaveformSamples, then hands them to storeUnison with either fold or an identity lambda. So the rule for folding and averaging unison voices exists twice, once inline and once in storeUnison.

The per-frame order in the noise branch exists only because the noise generator is shared. Every draw has to happen in frame, oscillator, unison order. The draw order has to stay; the inline store does not. I can split sampling from storing. Both branches will write into one stack array, samples[kNumOscillators][2][kChunkFrames], in whatever order their sampling needs. After that, one loop over the oscillators calls storeUnison on samples[k][0] and samples[k][1]. This leaves a single place that decides how voices are combined and folded. Another option is to make the noise branch call a per-frame version of storeUnison, but that still keeps two call shapes. Filling the array first is simpler, and the array is about 6 KB, which fits the stack at this chunk size. The header comment on kChunkFrames should now say that synthesize() also keeps its working arrays on the stack, not only process(). I'm also moving the process-side declarations next to each other in the header, after the synthesis ones.

I'll also take the noise decision out of the setup loop. run.noise will be set once, after the loop, from one query that asks whether any sounding oscillator draws white noise. That query has to use exactly the same condition as the inline check it replaces, the sounding state and the waveform index. Otherwise the choice between the two sampling orders could change.

There are edge cases to check. The old non-noise path zero-initialized b. The new array is not initialized, so with one unison voice samples[k][1] is garbage. In the noise branch, frames with walk.positions[n] < 0 are skipped and their slots stay unset. I need to confirm that storeUnison reads b only when voices == 2 and skips negative positions. The old non-noise path already depended on the second behaviour, so it probably holds. I also need to confirm that storeUnison halves the sum for two voices the same way the inline code did, because any difference in arithmetic would change the output.

Tests should pin the output down to the bit. Cover a noise oscillator and a regular oscillator in the same note, with and without inversion, at one and two unison voices. Include chunks where some positions are negative. Compare the buffers against the current output. A case with two noise oscillators in unison would show that the draw order is unchanged.